Writing rebuilt menus back into the source folder (copy mode 2) is fragile. Stray files such as Thumbs.db are treated as disc files. Files already holding the right bytes are rewritten anyway. An old backup with different bytes is silently trusted. A stop is honoured only after every file has been replaced. A crash just after the last copy can get a finished write-back undone on the next start. Undo should only touch files that still hold what the write-back put there, and should still work after the working folder is moved. Otherwise the user's original disc files are at risk.

Today MakePlan lists every plain file in the source folder, records its spelling, and passes all of them except the rebuilt sets into the sector update. A Thumbs.db or desktop.ini therefore counts as part of the disc. Every IFO whose bytes differ is added, and its BUP is added with it, even when the BUP, or the VOB of a rebuilt set, already holds the new bytes. The kept path is a full path. It points into BACKUP, or into staging BEFORE when BACKUP already has the name. Before each replacement, the source's own file is copied to that path only if nothing is there yet. Nothing checks that an existing file there really holds the source's bytes.

The run order is also a problem. StopFlag is read only after the whole copy loop, so a stop undoes work that already finished. The journal carries no mark that the write-back completed. Only the stage tag says so, and that is written after the loop. A kill between the last copy and WriteStageTag leaves a journal that a later start would undo, putting back a source that was fully written. UndoWriteBack receives only names and kept paths. It cannot tell whether a file still holds the bytes the write-back placed there, so it could overwrite something the user changed since.

My fix is to describe every change by content, not by location. Each change will carry the digest of the new bytes and a path to them relative to the working folder. When the source holds the file, it will also carry the digest of the source's own bytes. The journal format moves to a new version that records these fields. It also gets a WHOLE mark, written right after the last file takes its place. A later start can then tell a finished write-back from an interrupted one without the recovery log. MakePlan skips any change whose source file already matches the new digest. If nothing remains, nothing is written and nothing is journaled.

MakePlan will ignore files that ParseDiscFileName does not recognise, with a log line, and will leave them out of the sector update. The copies go through a ".partial" file beside the target. If one is already there, it is not ours to overwrite, so planning stops with an error that tells the user to move it. I will stop using a fixed BACKUP folder and let a separate chooser pick the backup folder from the source's own digests. Keeping the own files becomes a step that checks digests: skip when the kept file already matches, refuse when it holds other bytes, and verify the copy afterwards. The IFO read and the digests run inside DoLettingEventsRun, so the interface stays responsive on large VOBs.

StopFlag is checked before each file. A stop or failure then goes through one shared routine. If the WHOLE mark might already be on disk, it clears the mark and rewrites the journal first. Then it undoes the changes, collecting any folder problem and the unrestored files, and forgets the write-back only when all of it is back. The digest-driven undo itself lives elsewhere. The journal reader and writer, the undo code and the recovery-log handling on startup all need matching updates. The final ForgetWriteBack must rethrow ProgramEnded instead of swallowing it.

Tests should cover these cases:
- A folder containing Thumbs.db plans no change to it.
- A source already written back produces an empty plan.
- An existing ".partial" refuses the write-back.
- A stale backup with other bytes refuses the write-back.
- A stop between files restores exactly what was replaced.
- A journal marked WHOLE is never undone, while an unmarked one is undone only on files matching the put digest.